Every page of a browse result is handed out as a heap string, but when a page is dropped its buffer does not always go back to the allocator. Some buffers are parked in a process-wide pool that lasts until the process exits, behind its own lock. That makes memory use after browsing hard to reason about and puts shared state on every page fetch. I want pages to be plain heap strings that are freed as soon as they are dropped, with no memory held across browses. Browse results themselves must stay exactly as they are.

Today each page's Result text lives in a `page_text`, which carries the malloc'd pointer and its capacity. Its destructor calls `spare_give`. That function keeps the buffer in the `s_spare` array, up to `SPARE_PAGES` (three) buffers, when the capacity is between `SPARE_MIN` and `SPARE_MAX`. Otherwise it frees the buffer. Before each Browse call, `fetch_page` runs `spare_take` on the result builder, which adopts the largest spare through `sb_adopt`. The whole pool is guarded by `s_spare_lock`, which a `plat_once` initialises, and the pool is never freed.

The comment justifies this by the cost of faulting large buffers back in. The price is a global cache that stays resident for the life of the process, a second lock taken on every page, and a value type that has to remember the capacity of each string only so it can recycle it. `cache_lookup`, `fetch_page` and `fetch_metadata` all read `cap` before `sb_release` for that reason alone. I'd rather have an ownership model that is obvious: the page owns a malloc'd string, and dropping it frees it.

I could keep `page_text` and just have its destructor call `free`. But then it is a hand-written move-only wrapper around a single pointer. In the header, a `std::unique_ptr<char, text_free>` whose deleter calls `free` says the same thing, and it gets moves, deletion of copies and `get()` for free. Readers that call `.get()` on a page should therefore compile unchanged, though I still need to go through every user of `pages` to confirm none relies on anything else. With the wrapper gone, its out-of-line destructor in this file goes too, along with `spare_take`, `spare_give`, the spare array, its lock and once flag, and the constants. The three `emplace_back(text, cap)` calls become `emplace_back(text)`, and the `cap` locals disappear.

The edge cases stay as they are. If `sb_release` returns null, `cache_lookup` still returns false, and `fetch_page` and `fetch_metadata` still report "out of memory" with `KVDMC_E_NOMEM` before anything is put into the vector. A page pushed into the vector is owned by it from then on, so an error later in the browse still frees everything when `browse_pages` is destroyed. The builder in `fetch_page` now always starts empty. It grows as a page arrives, as it would without any pool, and the too-large retry that shrinks `*count` does not depend on a recycled buffer. I should also check whether `sb_adopt` has any caller left once `spare_take` is gone, and drop it if it has none. I should check whether `plat_once` and the platform mutex are still needed here, and they are, since `browse_lock_init` still uses them.

The header needs `<memory>`. I need to make sure no other file names `page_text` or uses the capacity. Any code that constructed a page from a pointer and a capacity has to change to take only the pointer.

A test should pin down that children, metadata and cached browses return the same page texts in the same order, with the same `total` and `update_id`. Running repeated large browses under a leak checker should show every page buffer freed when its `browse_pages` goes away. Nothing allocated by a browse should still be live after the last result is dropped. A forced allocation failure at release time should still produce `KVDMC_E_NOMEM` with the "out of memory" text.